The prompt seam lets tests answer message boxes, input boxes and file and folder pickers, and it keeps a log of them. The program's own modal windows still call exec directly. Under test they either block or have to be worked around, so nobody can drive a form such as a "voice file detected" window the way they answer any other prompt. I want these windows to go through the same seam. A test should be able to see the window, fill in its fields and choose its modal result. Headless runs with no responder should not show the window and should treat it as rejected. The window should also appear in the prompt log.

Today every kind of prompt is a PromptType that passes through ask, which either calls a test responder, falls back to a default when headless, or reaches showDialog for the real Qt call. A custom QDialog does not fit any of these. Whoever owns one calls exec on it directly and bypasses the responder, the headless rule and the log. That is the gap. I'll add a Dialog kind to PromptType and a helper that builds a request from the window and sends it through ask. It can't be a thin wrapper that just records a log entry, because the responder needs the actual window so a test can find child widgets by objectName and set them. So PromptRequest gets a QDialog pointer. I forward-declare QDialog in the header so it doesn't need to include it.

A QDialog returns an int modal result, not a button, and forms may use their own codes. So PromptReply gets a code field, and a result(int) factory maps nonzero to Ok and zero to Cancel. The existing factories must fill in the code: 1 for ok, 0 for button and cancel. This matters because the default headless reply for a Dialog with kOkCancel must come out as code 0. showDialog's new case calls exec, or returns 0 when there is no window.

The log stores a copy of the request, and a window pointer in it would dangle after the caller's stack dialog goes away. So after ask returns I clear the pointer on the last entry, but only if that entry is this request. The test should check three things. Headless with no responder gives 0, and the log holds one Dialog entry with the objectName as text and a null dialog pointer. A responder can edit a QLineEdit inside the window and return a custom code such as 10. The title is recorded.